The file-reading commands, such as the payroll import and the guide-return load, each repeat the same closing logic. That logic reports a signal interruption and its exit status, the unexpected error, and the missing-message (0396) notice. Put this in one place so every command reports these cases identically and future fixes apply to all of them.

Today the folha import command and the guia-return load command each end a stopped or refused run with the same block. If the run was interrupted, they read SinalRecebido, call AvisarInterrupcao with a cancellation text only for SIGINT, and return StatusSinal. Otherwise they print ErroInesperado when it is non-empty and the 0396 line with MensagemInexistente zero-padded to four digits. The only difference is the cancellation sentence. I'll add two helpers next to ExecutarComProgresso and ListarInconsistencias in the shared CLI unit. One takes the cancellation text and returns the exit status. The other takes the TExecucaoArquivo and prints the errors. The callers then drop their includes of unSinais.h and csignal, which the shared unit now needs instead.

The text must still reach AvisarInterrupcao only for SIGINT, and null for other signals. The order and wording of the messages must stay as they are. The caller-specific output that follows, "Arquivo recusado" or the rejected-resend notice, stays with each command. Tests should check the exit status and stderr for Ctrl+C versus another signal. They should also check the 0396 message formatting, for example that message 12 prints as 0012.